The partial-import test says that re-applying the same partial description causes only insert-or-delete churn for rows marked deleted, but it never checks that. The re-import's change count and the resulting state of the affected users should be verified, so that this behaviour cannot regress unnoticed.

The test PartialImportInsertsUpdatesAndDeletesByKey imports a partial update. It then carries a comment claiming that importing the same description again only churns the rows marked deleted. Right after that comment it moves on to a different check, built from partialUpdate() with tables edited to match the stored rows. So the churn claim is never exercised.

I want to import partialUpdate().dump() once more and pin the count at 2. The comment should name the two cases: user 3, already gone, comes back, and user 5, still stored, is removed. The test helpers mostly take dumped JSON, so I'll use the same import and rows helpers. The query selects id and sql_deleted for ids 3 and 5 and should return exactly {3, 1}: user 3 present with its deleted flag, user 5 with no row. Since the existing "unchanged rows write nothing" block follows, it gets its own short comment so the two checks read as separate steps.